The impedance mode (page "tsZ") has no parameter panel, so there is no way to set how many points per decade the impedance curve is measured with. Users need a slider for points per decade on that page, kept within a sensible range, so they can trade resolution against measurement time.

The impedance measurement probably reads its points per decade from instrument.panel.TrackBarnz, and the new bench test sets that field directly before calling MessenZ. Yet nothing in the UI edits it. Other modes, such as the acoustic, electric and external ones, each get a panel that buildParameterPanel returns for their mode. I follow that pattern: a small QWidget with a QFormLayout, one slider named "TrackBarnz" covering 30 to 90, and a numbered caption "Points Decade". The slider writes the value straight back into instrument.panel on valueChanged, as the other panels appear to. Each mode keeps its own panel class, so I do not try to fold this into one of them.

The stored value could lie outside 30..90, for example from an older settings file. So I clamp it when seeding the slider, but I do not write the clamped value back until the user moves it. The header needs the class declaration, and MainWindow needs a kModeZ case. A test should check that the measurement accepts values across this range. The bench test already exercises the curve for given points per decade.